Camera JPEGs that carry an EXIF orientation tag open sideways or upside down, because the tag is ignored. The import wizard's preview, the loaded photo and its clipboard copy should all be upright, and the photo should remember which orientation tag the file had.

Today the JPEG decoder interface takes only a source device and returns the stored pixels. The libjpeg job writes each scanline straight into a photo sized to the stored width and height, and it never saves any APP1 markers, so the EXIF orientation is lost. The fix has to live in the decoder itself. Rotating afterwards would need a second full-size buffer. Decoding upright lets the photo be allocated once at its upright size, with bands of rows written into place.

The DecodeJpeg signature gains an out parameter for the tag. Because the plugin contract changes, the interface id moves from 1.0 to 1.1, so an older plugin is refused rather than mis-called. The plugin, the test fakes and the loader all follow. The loader passes the tag into TPhoto, starting from AsStored. XMP packets are also APP1 segments, so only a real EXIF block should be read. A test should use tag 6 and check the upright size, the corner placement, the recorded orientation and the copied pixels.